Right-clicking the first button on the main window does nothing; the handler is only a placeholder comment. Users need that right-click to open a dialog for setting the top and left page margins in millimetres, so printed output can be aligned on the paper.

Today btn1MouseUp returns early unless the button is Qt::RightButton, and on a right-click it only hits a comment saying the margin dialog arrives with the printing code. So the gesture is wired but inert. The margin dialog now exists in its own header, so I can include it and open it modally from this handler. I create a TPageMarginSetDlg parented to this window and give it a title saying it sets the top and left margins in mm. Before calling exec I point PageMarginSetDialog::MarginSection at SysIni::marginSection(), so the dialog reads and writes the margin settings for the right ini section.

I use a stack-allocated dialog with exec rather than a heap dialog with show, because the user should finish editing margins before going back. The static section has to be set before exec, not after, or the dialog loads the wrong section. I still need to check that marginSection() returns something valid in every configuration. A test should confirm that a left-click still does nothing, and that a right-click opens the dialog bound to the configured section.